The event storm's watchdog keeps running while a found failure is replayed and shrunk. That work replays the events again and again and can take a long time, especially on a loaded machine, so it may be mistaken for a hang. Once a failure is found, the watchdog should stop watching so the report can take as long as it needs.

Today TWatchdog's constructor starts a thread running Watch(limit), and only the destructor sets stop_ under the mutex, notifies wake_ and joins. So the watchdog watches for the whole life of the object, including the Report path after Check() fails. That path restarts the window and shrinks the sequence, beating no more. A new busy-machine storm test runs beside a processor hog, and there this tail is likely to exceed the limit.

I'll move the destructor's body into a public Stop() that the storm calls just before resizing the events and reporting, and have the destructor call Stop(). Since Stop() can now run twice, the join must be guarded with joinable(). Setting stop_ again is harmless. I'll also move Beat() above Stop() and note that stopping is permanent. A test should pin down that Stop() followed by destruction neither hangs nor throws.